The test hooks in the user store come in two separate calls: one redirects the store to a temporary key, folder and database, and another swaps the template matcher. Every test, tool and fixture has to build the setup record by hand and undo each hook on its own. I want one testing seam that tests reach through short helpers, so the fixtures stay readable and easy to keep consistent.

Today each test builds a T_UserStoreTestSetup inline with the key, directory, database path, login and sometimes an account name such as "svc", passes its address to UserStoreRedirectForTesting, and later passes nullptr to put the fixed places back. The matcher double goes through UserMatchReplaceForTesting. The login-name tests, the registry fixture, the startup and window fixtures, the bench and the small helper programs all repeat this. I am folding the hooks into one settings record the store takes as a whole. The tour program fills that record field by field and hands it over directly. The tests go through a small store_seam.h with RedirectStore, UnredirectStore and SetMatchDouble, so they stay as short as they are now.

In this file the account-name test passes nullptr for the login and "svc" for the account. The helper therefore has to accept an optional fifth argument, probably defaulting it, since the other callers pass four. UnredirectStore must restore the fixed places that FixedPlacesOfTheProgram checks, and SetMatchDouble(nullptr) must bring back the engine's matcher. Whether a redirect leaves an earlier matcher double in place still needs a look inside the helper.